The two random generators are made in this utility module but declared in a separate random header, and the 15-bit generator's name and range constant don't say it is 15-bit. Its state is also hidden, so it can't be saved or restored. I want one clear, self-contained declaration of both generators and their state.

Today the header includes app/random.h to get dunRandom32 and dunRand, while the definitions live in this module. The 15-bit generator's state, gRandState, sits in an anonymous namespace with only dunRand and dunSrand to touch it. I'll declare both generators and both states here as extern and drop the include. I'll rename dunRand, dunSrand and kRandMax so the 15-bit range shows in the names, and replace gRandState with a state that still starts at 1. The shift-register state no longer gets 1253567 at definition. The header comment says the world's pool reset seeds it, so I rely on that. Any code that calls dunRandom32 before a pool reset now starts from zero, and that still needs a look.

Every caller of the old names and every include of app/random.h has to move over, and that header probably goes away. The test should pin the classic sequence after seeding with 1: 41, 18467, 6334. It should also check that every result stays between 0 and the 15-bit maximum, and reseed to 1 at the end so later tests are not disturbed.